The audio editor window cannot yet be driven or tested the way the rest of the application is. Its menus (one for stand-alone use, one for editing a track), its toolbar and its three status panes have no shared command identifiers. The editor's rules and its frame window, along with their tests, need one set of names for every editor command: file, edit, view, playback, transform and settings. They also need names for the operation, position and selection status panes. Without these, commands cannot be enabled by operation state, dispatched, or given tooltips and status text consistently.

The shared resource header holds the application's command and indicator identifiers in namespace `res`. Commands are `inline constexpr int` and indicators such as `ID_INDICATOR_WRITEMETHOD` are `inline constexpr unsigned`. Nothing there names the audio editor's commands yet. The new rules code and frame window need to refer to things like play, pause, stop, fade in, amplify and save-and-close, and so do their tests. The tests look up enabled state by id and dispatch through the router by id. The rules test also expects an id like `ID_FILE_NEW_PROJECT` to count as "a command of no editor menu", so the editor ids have to stay distinct from the main application's.

I am putting them in this same header, under an `ID_AE_` prefix, instead of in a private header for the audio module. Tests already include `resource/commands.h` and use `res::` for both main and editor ids, and the menus 1347 and 1348 and toolbar 1346 are resources like the rest. The prefix keeps names like `ID_AE_FILE_NEW` clear of the main `ID_FILE_NEW_PROJECT` family. I follow the file's existing convention: commands are `int`, the three status panes are `unsigned` like the other indicators.

The numeric values are the delicate part. They fall in the 32773–32810 range plus 33017 for settings. That lies below the main `ID_INDICATOR_*` block near 32998–33000 but overlaps the general command area. I need to check that none of these values collide with ids already in the header or in the menu resources. An accidental duplicate would make the router treat an editor command as a main one, or the reverse. The numbering has gaps, such as 32787, 32796 and 32798. I leave those unused rather than filling them, because the values must match the menu and toolbar resources exactly.

Beyond this header, the rules file needs to map these ids to operation states, tooltips and "changes audio". The frame window needs to wire them to the router, and the status panes need `ID_AE_INDICATOR_*` for their text. The tests should pin down several things. Play is disabled while playing, while pause and stop are enabled. Open is disabled when editing a track, and save is disabled while playing. The amplify-down tooltip text is checked. An unknown id yields no tooltip and is not enabled.